ReferencesOf in the settings-copy tool reads the copied references through an optional that is filled inside a block and then unwrapped. That makes a simple read hard to follow, and the one-line null-settings throw is too long. Make the code read directly while keeping the behavior as it is.

Right now ReferencesOf opens the project settings dictionary and throws CliError if it is null. It then declares a std::optional<CopiedReferences>. Inside a nested block it builds a read-only KoVTPrjReg::TRegistry and emplaces the references from the database and that registry. After the block it closes the settings and returns std::move(*references). The optional only exists so the registry goes out of scope before settings->close(). Nothing ever checks whether it holds a value, so the extra state just adds noise.

I'll keep that scoping but express it with an immediately invoked lambda. The lambda creates the registry and returns a CopiedReferences, and the registry is destroyed when the lambda returns, which is still before close() runs. With a plain local, the return becomes a simple return, the std::move goes away, and so does the <optional> include. I also split the long throw line, matching the same wrapping in AvailableProcessors elsewhere. A test should confirm that the references and the missing-settings error message are unchanged.